The automatic test's screens keep their rules inside the widgets: page stepping and its limits, running a button's steps, watching Esc, and the button set-up's step handling. These rules can only be tested by driving real windows and real message boxes, which is slow and fragile. All the screens also sit behind one shared header. I want each screen in its own header and the rules held by widget-free tools that the screens only follow. Each rule should be tested on its tool. The screen tests should then only check the wiring: clicks, labels, tooltips and leaving the screen.

Today the start screen repaints itself through its own showPage(). The run window exposes runner() and escWatched() directly on the widget. Both are declared in a single atm_screens.h, which every user includes, including the menu code that only needs the start screen. On the editor side, ButtonSetup::load(button, title) takes a title it marks Q_UNUSED, and the button number is passed in even though the app state already carries it. After addStep, deleteStep, moveUp/moveDown or setRun, nothing tells a screen which row to show. The widget has to work that out itself, and so the rule lives in the widget.

Because of this, the screen test has to prove rules through widgets. That covers the page number staying within 1 to 99, the page being kept for the next visit, a button whose rows do not fit Work being refused, and a runner without the link reporting in Japanese and running without Esc. Each of these needs a real window, and sometimes a modal answer script and a simulated camcorder. I'd rather pin them on the tools, as auto_test_menu_test and editors_test do, and keep this file for what only a widget can show.

So the screens get thin. The start screen holds a menu tool, and the test calls menu().refresh() instead of showPage(). The run window holds a run tool, so checks go through run().runner() and run().escWatched(). ButtonSetup becomes a QObject and emits changed(row) after every change. Its load() reads the button from app.autoTest.button. It also puts the Work table into its model and marks the last step Run "Yes". One alternative is to keep the logic in the widgets and add more QTest coverage, but that keeps the slow path as the only one. A second is a header-only split without extracting the rules, but that leaves the tests where they are. Splitting the header into atm_frm_start.h, atm_execution.h, atm_frm_bt_set.h and atm_frm_nml_base_set.h goes with it, and the menu code's include narrows to atm_frm_start.h.

There are edge cases in the signal. changedAt clamps the row to rowCount() - 1, so after a delete or at load on an empty table it can name -1, meaning no step. deleteStep signals row 0 even when the position is bad, so the screen still re-reads. setNextStep now ignores a negative row before writing. shown(row) returns an empty value for rows out of range. The page captions switch to util::positionOn, so the page-to-button arithmetic lives in one place.

Callers also change. Every ButtonSetup::load caller must set app.autoTest.button first, and the editor tests change accordingly. Anything still calling showPage(), runner() or escWatched() on the widgets needs moving to the tools. The two screen tests I drop need their rules already covered in the run tool's tests, which I still need to check.

The screen test should pin the wiring with real mouse clicks. Page 1 shows "PAGE1", the file label "Screens" and "One" followed by eleven " ----- " captions. Clicking the next-page button shows "PAGE2" with "Thirteen". An Enter event on button 2 leaves its tooltip as "ButtonNo.14". Going back shows page 1 again. "To Menu" hides the window and empties app.autoTest.file. The run and Esc tests stay, reading through run().